While a long run is still adding rows to the result pane, a user should be able to drag over some rows and get exactly those rows selected. Today nothing holds that in place. The pane keeps its own copy of the report, separate from the form's report text. Nothing checks that a selection made mid-run stays tied to the rows it covered as more rows arrive, or that it survives the end of the run. Copying part of a long report while it is still growing should select the rows covered and keep them selected.

Today the pane's tests treat the report view as the owner of its own text. The form test compares the pane's Text() and TextSize() against the form's PaneText() byte for byte. The view's own tests feed it through SetText and Append. Two copies of the report can drift apart, and nothing says which one a selection belongs to while rows are still arriving. I want the view to read the rows from a pane model that the window owns. A selection is then a position in that model and stays put as rows are appended. The view no longer has a whole-text accessor to compare against.

Because the whole-text accessor goes away, the paneShowsTheReportAndKeepsItExactly check has to change. After the run, the view should show every line of the report. So I compare LineCount() with the number of '\n' in PaneText() plus one, and keep the font and scroll-bar checks as they are. Positions in the view become size_t pairs, matching the model. In reportColumnsLineUpUnderTheHeadings the line and column are cast to size_t before being passed to CharacterRect. The benchmark probably has to measure pane size from the form's PaneText() rather than from the view.

The new test, dragDuringLongRunSelectsWhatItCovers, needs a run long enough to act during it. So it sets Text8 to 1e6, Text6 to 56 (the test's comment puts that at three hundred thousand dividers), Text9 to 1e9, and picks Option4. A QTimer on 1 ms, connected with the form as the context of its timeout slot, drives the drag from inside the run's event-loop turns. It presses at row 2 once the pane holds more than 1,000 lines. It waits until more than 1,000 further lines have arrived, then moves to and releases at row 5, and records SelectedText(). Rows map to points two pixels inside the line at lineSpacing times the row index.

The checks are deliberately about shape, not content. Which exact rows sit on screen could depend on how the view follows a growing run. Selecting from the start of row 2 to the start of row 5 should give three line ends. It should also give three times seven tabs, which assumes each report row carries seven tabs. If appends shifted the selection's ends, or widened it to include new rows, those counts would break. The last check compares the selection after Click returns with the one taken mid-run. So the end of the run, and whatever final sync it does, must neither clear nor move the selection.

One edge to watch is the condition that gates the release. It must read the line count taken at press time, so that the release really lands after many more rows have arrived. It also must not fire twice, which checking that duringRun is empty prevents. If the run were too short, duringRun would stay empty and the counts would fail loudly rather than pass vacuously.